The Settings sheet's pages reach straight into the global camera table. The Driver, Picture and AVI pages list drivers, select a driver, grab preview pictures and switch camera audio and recording rate through process-wide state. So the sheet cannot be built or tested without setting up and clearing that shared table, and its effect on the cameras is hidden inside the pages. The pages should edit only the copy of the settings they are given, and everything they do to cameras should go through an interface the caller passes in. Without one, they should behave as if there were no drivers and no camera.

Today page_driver::OnShown walks Cameras().drivers and expands each DriverEntry into one display name per position. It then calls SelectDriverByName, a free function. page_avi::OnShown reads SelectedCamera(), SelectedIsCaptureCamera() and SelectedIsActiveIpCamera() to decide which controls to enable. OnLeft calls AudioOn/AudioOff and SetRecordingRate on the camera. page_pic::OnPreview grabs to file and overlays through WorkPicture(). All of that is global state. The tests probably have to reset the camera table around every case, and the sheet quietly drives hardware from widget code.

I want the pages to touch only their Settings& and to route every camera effect through one object the caller owns. So I am introducing SettingsSheetActions. It has a list of driver names, a way to select a driver, the selected camera's clip abilities (audio, noSound, ipcam), a way to apply the clip choices, and a way to take a preview picture. Each page that needs it stores an actions_ pointer next to settings_. I could have kept the free functions and just swapped the table under test. That would leave the pages coupled to process-wide state and the hardware calls spread through UI code. A narrow interface keeps the camera logic in the video layer, where the rules already live. One example is that duplication only counts for an active IP camera.

The pointer may be null. The header comment promises that no actions means no drivers and no camera. page_driver then shows an empty list and clears the active field. It only calls SelectDriver once it knows the list is non-empty, which implies actions_ exists. Activate needs its own null check. page_avi falls back to audio disabled and forced off, with duplicate and codec disabled. That matches the old behaviour for an empty driver list. In OnLeft, leaving without actions now drops audio, rate and duplication, as it did before with no selected camera. Numbering is still written either way. page_pic skips the grab but still opens the file if it can.

The signatures change. The Driver, Picture and AVI page constructors take actions right after settings, defaulted to null. For page_avi this goes before the chooser, so existing callers that pass a chooser positionally must be updated. AddSettingsPages gains actions before ipcamPage. RunSettingsSheet takes actions as a required argument, so no caller forgets it by accident. Its comment now says the caller hands in its own copy and applies that copy afterwards, along with the camera state and network list, whatever the dialog returns. Callers of RunSettingsSheet need a concrete implementation built over the real camera table. The preview's overlay include moves with it.

FakeCamera now takes a CameraTable& in its constructor. That suggests the camera table is becoming an instance rather than a singleton, so the test's CameraScope can own a table and an actions object over it. That part still needs a look when I wire it up.

Tests should check several things. The Driver page lists exactly the names the actions report, and it defaults an empty cam_driver_name to the first one. Activating an item forwards that name. With null actions, both Driver and AVI show the no-camera state without crashing. The AVI page's enabled states follow the reported abilities, and audio is unchecked when noSound is set. Leaving the AVI page passes the checked audio, the fps clamped to 1 to 100, and the duplicate value through ApplyClipChoices. Preview calls TakePreviewPicture.